Rasterizing a document in bands gives pixels that depend on where the band edges fall. A band-by-band render can differ from a single-pass render, especially near band seams and with resampled content. The output should be identical whatever band height is used.

Today RasterizeDocument folds each band's offset into the view matrix. The vertical translation is computed as -bounds.MinY * scale - top in float, so every band draws shifted coordinates. Rounding in that float term, and in cairo's fixed-point coordinates, then differs from band to band. Anything sampled through a matrix probably lands on slightly different positions per band. The renderer can now take the band offset itself through TargetTop. It applies that offset as a whole-row cairo translation, which is exact, so every band draws in the coordinates of the whole picture. So I keep the view matrix band-independent, leaving out the top term, and set renderer->TargetTop = top on each pass before drawing. The RIP engine's banding takes the same approach.

The renderer is reused across bands, so TargetTop must be reassigned every iteration, not once. A stale value would shift every later band. The first band, at top 0, should come out as before. I should still check that nothing else in this function maps coordinates into the band using the old shifted matrix.

A test should rasterize the same document with several band heights, including one band covering everything, and require byte-identical output. The document should contain a gradient or scaled bitmap that crosses band boundaries, placed far enough down that the offsets are large.